The disassembler annotates each native call with its operation's name, such as "; Math.randomInt", but source written with that name should also be accepted as input. I want a test proving that every operation the disassembler can name, written as `native Family.operation`, assembles to the same bytes and disassembles back to the same numbers and name.

Today the disassembler test for native calls checks one case: the comment after the group and code carries the operation's name, and reassembly reproduces the written image. The assembler is gaining `native Group.name` syntax. The names it accepts and the names the disassembler prints should come from one place, the NativeNames tables. If they drift apart, a listing stops being valid input. A single hand-picked example would not catch a family or operation that one side spells differently, so I'd rather walk the whole table.

The test builds one source line per operation across `NativeNames::families()`, written by name. It then expects the disassembly to contain the matching lines with numeric group and code plus the "; Family.name" comment, in the same order. Reassembling the image must equal the assembled bytes. Families with no operations simply contribute nothing. Checking by substring keeps the test independent of any header or trailer the listing adds. The test file needs the NativeNames header included.